The print report test still sets up the engine and its statistics by hand. It calls the old score-reset procedure and writes cells straight into the statistics darts grid. The engine now keeps the match in a typed match object with its own events, and those old entry points no longer exist. The test should reach the same player-report state the way a real game does, so it keeps testing what operators actually see.

In init the test calls ResetLastScores to prepare the engine, and playerReportUsesEngineState fills grdDarts[1] directly with two StatsTables::addTo calls. This stands for a treble and a single 20. The engine no longer has ResetLastScores or the other procedure-style entry points. Statistics are now probably filled by listeners on the match's events rather than by anyone writing into the grid. So I start the match with NewGame and drive the scoring through the operator's events: OptionsPlayersChosen(1), then board presses found with PointFor on board.Image1. That means including the board geometry header. Writing the grid by hand would skip the path the real program takes. It could also drift from what the statistics listener records.

Choosing players with 1 is what makes two players play here, as the board recording test does. The first press lands on panel 0 and a later press moves to panel 1. So I throw three misses for the first player to hand over the visit. Then T20 and 20 go to the renamed second player, Bob, which keeps the expected scoring rate of 120, still shown capped at 100. The 3-dart average is still set by hand. The test should pin down that the printed report shows Bob's tab and that capped rate.